When memory tracing is on, a pool operation calls the trace with the pool lock held. If the trace handler itself allocates from a pool, the thread probably blocks on its own lock. A trace handler should be able to take pieces, and the lock should be free afterwards.

Once a second thread has existed, every pool operation takes the pool lock. With TR_MEMORY set, mpAlloc reports through the installed report hooks (message 21158) while that lock is still held. A handler that calls mpAlloc again, even on a different pool, then asks for the same lock on the same thread. If the lock is not re-entrant, that is probably a self-deadlock. One fix is to release the lock around the trace call. But then the pool state the trace describes could change under it, and every call site would need to drop and retake the lock. I would rather let the owning thread re-enter the lock and count its depth, so that the outer operation still releases it exactly once.

The test needs to pin down three things. First, the process is already in threaded mode, which is why it joins a trivial std::thread first. Second, the nested mpAlloc on a separate pool succeeds from inside the handler, which clears TR_MEMORY so it does not recurse. Third, the lock is fully released afterwards, so mpDestroyAll returns 0. The saved hooks are restored and the pools are reinitialised so that later tests are unaffected.